This program builds a fake decoder telnet configuration file from its own private helpers. Any other code that needs the same file for a fake decoder has to copy that format by hand, and the copies can drift apart. The file's format should be defined once, next to the fake decoder service, and this program should use that shared definition.

Right now this file has two anonymous-namespace helpers for the INI file, alongside `messageLine`. `field` left-justifies a value to 20 characters with spaces. `telnetIni(port)` uses it to build a fixed header line, then one entry per setting: server address, the service port, user, password, auto-start, minimised, save and the ZVEI/FMS/Pocsag mask. Each entry ends with a `//` comment and CRLF. `main` writes that result to `INIsound/telnet.ini` using `service->port()`. The format really belongs to the fake decoder, because the port comes from `FakeDecoderService` and whatever reads the file expects this exact layout. So I am moving the builder onto `FakeDecoderService` as a static `telnetIni(quint16 port)` rather than leaving it as a free helper here. A static function works because it needs only the port, not a running service.

The moved version has to produce byte-for-byte the same output: the same 20-column padding, CRLF endings, header text and values. The rest of the file keeps `messageLine` and the rest of `main` as they are. I still need to look for other copies of this INI builder elsewhere and point them at the shared function. A test should check the exact bytes returned for a known port, including padding and line endings.